The disabled contact-sheet test writes one PNG for an event, with every half-second picture shrunk by a fixed factor into a grid. That is fine for seeing a whole event at a glance, but it cannot be used to look closely at a few moments. Right now I need to check where the pole vault's button marks and time bar sit against the vaulter around the plant. I'd like to be able to ask for only a range of frames and choose how much the pictures shrink, including not at all. Running it with nothing extra set should still give today's sheet.

Today the test runs an event. Every PERIOD frames it pushes a tile holding the frame number, player 1's state text and the picture. It then lays the tiles out in COLUMNS columns, and each tile's size is the picture's width and height divided by the constant SHRINK. Every picture is downsampled by taking the pixel at (x * SHRINK, y * SHRINK). Nothing can be chosen except the event, the mode and the output path, which come in through envNumber and friends. So a sheet always covers the whole event at one fixed scale. With the vault HUD marks being moved low on the right over the mat, and a cover check being added for them, I want to see a handful of frames near the plant at full or near-full size.

The simplest fit is to add three more environment numbers read with the same envNumber helper, so the test stays driven the way it already is. ZQ_SHEET_FROM defaults to 0 and ZQ_SHEET_TO defaults to UINT32_MAX, which means that with neither set every frame passes and the sheet is the same as before. ZQ_SHEET_SHRINK defaults to SHRINK, so the default scale does not change. I filter inside the picturesEvery callback rather than changing the period: the sampling stays at the same frames and only the kept set narrows. The bounds are inclusive on both ends, so asking for a single frame works. UINT32_MAX needs <cstdint>. I considered adding a separate period variable, but keeping the half-second cadence avoids more knobs. The header comment should explain the new variables.

The edge cases are these. A shrink of 0 would divide by zero in the tile size, so I clamp it with std::max(1u, …), and 1 means the tiles are drawn full size. The pixel loop's guards, y * shrink < height and the same for width, already keep reads inside the picture for any factor. If the range holds no sampled frame, the existing ASSERT_FALSE(tiles.empty()) fails the test with a clear message instead of indexing tiles[0]. A "to" value lower than "from" ends up the same way. Every use of SHRINK in the layout and sampling has to switch to the local shrink, or the tile sizes and the pixel steps would disagree.

Since this test is disabled and run by hand, there is no golden to pin. What matters is that running with no new variables gives the same sheet as before, that a narrow range gives only those tiles, and that a shrink of 0 or 1 produces full-size pictures without crashing.